The header comment says a named report file is renamed over the old one "at the end of the run", and that every abnormal end leaves the file as it was. That overstates it. The comment should say exactly when the file is replaced and which abnormal ends still leave it untouched.

Today the header says the report goes to a temporary file beside the named file. It says that file is renamed over the named one when the report is closed at the end of the run (common/replacing_file.h). It then promises that every abnormal end, meaning the I/O error report, the out-of-memory stop or a signal, leaves the file as it was. In fact the report is closed, and so renamed, once it is complete and before the exit question. An abnormal end after that point finds the file already replaced. The blanket promise is therefore wrong, and a reader could rely on it.

I am keeping the close where it is and not moving the rename to the very last step. A complete report should not be lost to whatever happens around the exit question. So I only narrow the wording: the rename happens once the report is complete and before the exit question, and only abnormal ends before that point leave the file as it was. The fallback paragraph stays as it is: where the directory takes no new file, the report is written in place and emptied at the first report line, and devices such as /dev/null are written as streams. Other docs that repeat "end of the run" still need a look. A test could pin the timing: an interrupt before the close leaves the old file unchanged, and once the close is done the new report stays.